Across the project, single-statement `if`, `else if` and `for` bodies are written without braces, while other blocks in the same files do use them. This file is the command-line renderer's entry point, with its PDF batch handling and option processing. The mixed style makes the code harder to read and review, and it invites the classic mistake of adding a second line under an unbraced `if` or loop that then runs unconditionally. Every control-flow body should be braced consistently. Behaviour, output text and exit codes must not change.

Today this file mixes two styles. Most multi-line blocks carry braces, but a fair number of one-line bodies do not. Examples are the `for` that appends each `.xml` entry in `ledgersIn`, the collision loop in `pdfTarget` that tries `%1-%2.pdf` names, and the throttling check inside the `progressed` lambda in `printPdfs`. There are also the early `return true` in `wantsPdf`, the environment-variable defaults in `main`, and the tail of `main` that writes timing, pieces or the failure page. Nothing is broken yet. The risk is that someone later adds a line under one of these, and it silently escapes the condition or loop.

The same pattern shows up in the other source files: the XML parsing chain of `else if` branches, `LedgerName::parse`, `findSibling`, and the libxml2 error and allocation hooks. So I am treating this as a project-wide convention fix, not a local tidy-up. I'll brace every such body in this file the same way, so the entry point matches the rest.

I could add braces only where bodies span more than one physical line, or only where a comment sits beside the condition. Partial rules like that leave the inconsistency in place and force a judgement call at each site. A blanket rule, braces on every `if`, `else` and loop body, is simple to apply and simple to check. It is probably enforceable by the formatter or a lint rule, which is worth a look so the style doesn't drift back.

I need care where the condition itself wraps. In `wantsPdf` and in the `QT_QPA_PLATFORM` check, the opening brace goes after the closing parenthesis on the continuation line. In the `progressed` lambda, the trailing comment about printing a line a second at most must stay attached to the condition, after the new brace. That way it still explains the 1000 ms throttle. In `printPdfs`, the final ternary that picks `AllPrinted`, `SomeFailed` or `NothingPrinted` is not a control-flow body and stays as it is. The nested `for`/`if` in `findSibling` in the other file shows the one real trap: the inner `if` needs its own braces, and the outer loop needs them too.

Semantics must be unchanged. Every statement that is conditional or looped today stays so, with nothing moved into or out of a block. At the end of `main`, the sequence must keep its order. The timing line still comes before the pieces check, the `ok()` branch still writes HTML and returns 0, and the `page` option still writes the partial HTML before the failure message and `exitCode`. The `pdfTarget` loop must still insert only the final chosen name into `taken`, after the loop, and not on each retry.

Since this is purely structural, there's no new behaviour to test. The existing tests should pass untouched. If I want to pin anything down, these are the spots worth covering. Duplicate ledger base names in a folder should yield `name.pdf` then `name-2.pdf`. A batch of more than one ledger should print the summary line, while a single one should not. `--pdf`, `--pdf-dir`, and their `=` forms should all switch to the GUI application path. A failing render with the `page` option should still emit HTML before the error. A build with warnings enabled should stay clean.